The screenshot tests for the rule page only capture the ordinary folder-protection view. The system guard view of the page, which shows system rules such as desktop autostart entries and registry Run keys, has no screenshot coverage. Layout regressions there, for example with icons, long Japanese titles, wildcard paths or registry-style paths, can slip through unnoticed. I want the screenshot suite to also produce an image of the system guard page with realistic sample rules, so reviewers can check how it looks.

The fixture fills `settings_` with sample rules through `testing::AddRuleTo`. The existing `RulePage` test builds the page, selects the first row of `page.model()`, waits about 200 ms for events, and saves a grab. All fixture rules look like office folder rules, so a system guard page built from them would probably show nothing useful. I need system-type rules first.

I am adding two SystemGuard rules in the Startup category. One is a desktop autostart rule with wildcard protect paths under `/etc/xdg/autostart` and the per-user config directory, a `*.desktop` file filter, a template name and an icon path. The other is a registry Run key rule with a backslash-escaped HKLM path and the `RegistryAccess` event type. Together they cover the icon column, file-filter display, long paths and non-file event types. The field names `rule_type`, `template_name`, `icon_path`, `event_type` and `protect_files` need a check against the rule spec struct that `AddRuleTo` takes. If any of them is missing, the helper has to be extended.

The new test mirrors `RulePage` but constructs `CProtectRulePage` with `RuleGuard::kSystemGuard` and a `RulePageServices` built from the fixture's templates, runner and messages. It saves to its own file name so it does not overwrite the existing screenshot. It should pin down that index 0 of the model is a system rule. That probably holds if the page filters by guard type, but I should confirm it. It should also confirm that the other tests' images are unaffected by the added rules. The folder page presumably filters SystemGuard rules out, and that is worth verifying.